The page renderer hardcodes where the query band, the four picture cells and the four answer boxes sit, so no other code can find those areas on the screen. I want one shared page geometry that the renderer and other code both read, with the cells and boxes laid out so they clear each other.

Right now the renderer works out every position inline. The picture cells are 270 pixels at 20 + (k % 2) * 290 and 150 + (k / 2) * 290. The answer boxes are 44 pixels square at a top of 730. The query band fills 16,86 to 583,128. Anything else that needs to know where a cell or box lies would have to copy those numbers and keep them in step by hand. I am putting a small inclusive-corner rectangle type and constexpr functions next to kScreenWidth and kScreenHeight, in the header that already holds the screen constants. That way layout and any hit-testing share one source. Free functions indexed by k fit the existing per-cell loop better than a table. One of the renderer's helpers is also called picture_cell, so it needs a new name to avoid clashing.

I am also changing the layout. Cells become 260 pixels on a 280 pitch starting at x 30, and the boxes move to y 740–783. The renderer must derive the cell size as x1 − x0 + 1 because the corners are inclusive. The clock, heart and timeout text move down by 10 so they stay level with the boxes. The check mark should hang above whichever box is the answer, inside the loop. A test should pin that every rectangle stays inside 600×800, that the cells don't overlap, and that the check icon, at y0 − 36, clears the bottom cell row.